The randomized split tests build a fresh set of layer blocks for every case, so each case starts from clean state. Real frames do not: rows the renderer has marked as already blank or as holding transparent HUD carry over from one frame to the next. The tests should catch that kind of state leaking into a later frame and showing stale pixels.

In random_cases a new Blocks is declared inside the loop, so every case gets untouched layers. The renderer is about to remember more across frames: besides the blank-margin bits, blank_rows will mark HUD rows and margins that are already transparent, and wide_line will skip clearing the HUD margins when that bit is set. A bug where a bit survives a frame that wrote the row would then show stale pixels, and a fresh Blocks per case can never expose it. So I move the Blocks declaration out of the loop and let it live across all cases, the way the layers live across frames.

Keeping Blocks alive has a side effect. set_up copies flags, vehicles and ground from the new frame, but the counts captured_lines, hud_lines, protected_lines and hud_pixels would probably carry over from the previous case and break that case's checks. I reset them in set_up so each frame's counts start at zero. The test should then show that every case's output matches the reference even after a case with a different skip mode or different eligibility has left its marks in blank_rows.